When part of the EQ graph is repainted, the whole Bézier chain of each curve gets stroked again, even if only a narrow vertical band of the plot needs updating. The point lists are also rebuilt into new vectors on every redraw. I want a repaint of a band to stroke only the stretch of the curve that can reach that band, and to produce exactly the pixels a full stroke would produce there, with no stray end caps or missing joins. Curve buffers should be reusable across redraws, so that busy repaints stay cheap.

Right now `BezierChainPath` builds one path from the start point through every whole segment of the first `count` points, so any repaint strokes the full chain. `BuildCurvePoints` and `EqCurvePoints` return a fresh vector each call. I want to pick a range of segments by x position, stroke only that range through a piece-building variant of the path helper, and keep `BezierChainPath` as a wrapper over the whole range. I also want out-parameter overloads of the point builders that clear and refill a caller's buffer.

To choose the segments I look at each segment's four control points. A cubic stays inside the convex hull of its control points, so their x extent bounds the curve. A segment counts if that extent reaches [x0 − margin, x1 + margin], with touching counted. I would rather do this than clip the full path, because clipping still pays for stroking the whole chain. Cutting the path exactly at the band is not enough either: the stroker puts a cap where the piece starts and ends and leaves out the join there. So I widen the range by one segment on each side. A segment whose end equals its start gives the stroker no direction, and the smoothed tail left of the plot produces such segments, so the widening continues past them until it includes one that moves.

Several edge cases matter. The `segments` argument is clamped to what the points can hold, so a chain with fewer than four points, or a count below one segment, returns empty. At either end of the chain there is nothing to widen into. A band beyond the chain is empty unless the margin reaches the last segment's end.

The test should use a chain moving left in 10 px steps, where segment s spans 300 − 30s to 270 − 30s. It should pin these cases: a band inside one segment widens to its neighbours; a margin pulls in more segments; touching ends count; an all-covering band; a band clipped at either end; the empty results. A second case makes segments 2 and 3 stand still at x = 240. A band hitting only segment 4 must then extend left to segment 1 and right to segment 5.